Our HTTP test server can only answer a request with a whole response in one write, a redirect, or silence. That leaves two page engine limits untested: a page that never ends should fail once it grows too large, and a page whose bytes arrive slowly but steadily should still fail when the whole load outlasts the timeout. The test server needs to serve a body that keeps streaming without end and a body that trickles in slowly. Tests also need to see how much the server actually sent, so they can check that the engine stopped reading.

Right now `serve` looks up the route and either returns early for a silent route or writes the status line, headers and body in one go, then disconnects. That is fine for ordinary pages and errors. It cannot model the cases the page engine now guards against: a page past `kMaxPageBytes`, and a load that is counted against the timeout from the request, however slowly the bytes come in. The old per-transfer timeout reset whenever a byte arrived, so a trickling server was exactly the case it missed. I will add two route kinds, probably as an `endless` flag and a `dripMs` interval in `Route` in the header, plus a per-path `m_sent` counter exposed through `bytesSent`.

For the endless body I use chunked transfer encoding, so there is no Content-Length the engine could refuse up front; it has to count what it reads. Building one huge body and writing it at once would put all of it in memory before the client reads anything. Instead, `sendEndless` refills from `bytesWritten` and tops the socket's outgoing buffer up whenever it holds fewer than four chunks of 64 KiB. A hard cap of 64 MiB per path stops a client that never gives up from filling the test machine's memory. Past the cap, the stream simply stalls without a final chunk, so it still never counts as a finished page.

For the slow body I send the headers with the real Content-Length, then a `QTimer` parented to the socket writes one byte per tick and disconnects after the last byte. Because the timer is parented to the socket, it goes away with the socket. The counter is keyed by path, not by connection, so a test should request each such path only once, or read the count knowing that it adds up across requests.

Tests should pin down a few things. An endless page fails with the error page, and `bytesSent` for it ends well below the 64 MiB cap, which shows the engine aborted rather than read to the limit. A dripping page whose total time exceeds `setLoadTimeout` fails even though bytes keep arriving. A short drip finishes within the timeout and shows the page normally.